The audio page's sound test shares its disk-space messages with the camera tiles, and that gives the wrong advice. When the disk is too full to start a test recording, the message tells the user to choose another storage folder, but the test recording goes to the program's own folder, which this page cannot change. When a full disk ends a test recording, the tip reads the same as the one for a camera recording, so if both end at once the user cannot tell them apart. The page needs its own wording in every shipped language (English, Chinese, Russian). In English, the too-full message should end by telling the user to free some room on that disk.

Right now the audio page looks up "DiskFullRecordingStopped" and "DiskTooFullToStart", the same source keys the preview tiles use. The test's stub translator returns those keys with their arguments, and the test expects tips such as "DiskFullRecordingStopped 00:00:02". Because the keys are shared, the audio page inherits the tiles' advice. The tiles' too-full text ends with a sentence telling the user to pick another storage folder. That makes sense for a tile, whose storage folder the user sets, but not for the sound test, which writes into the program's own folder.

Editing the shared translation would break the tiles' message, so I give the audio page its own keys in its own context: "DiskTooFullToTest" for refusing to start and "DiskFullTestRecordingStopped" for a recording the disk ended. The tiles move to "DiskFullCameraRecordingStopped", so two tips that appear together now name different recordings. This test's stub translator, its expected tip strings and its regular expression all change to the new keys. Other test files that check the tiles, the tip layout and the two-recordings case also need the new key names. The source code of both pages and the .ts catalogues for en, zh and ru need the new entries too. I still have to check that every catalogue is updated and compiled into the .qm files the tests load from VISTRO_BIN_DIR.

The free-space figure in the too-full message now matches either a whole number followed by "bytes" or a decimal with "kB" or "MB", where it used to expect "KB" or "MB". The size is probably now written by a locale-aware formatter that uses "kB" and prints small amounts in bytes. The pattern should accept both forms and not pin one exact number, because the free space on the test disk varies.

The key behaviour to pin down is that the advice differs in every language, not just in English. For each of en, zh and ru, the test loads the real catalogue and looks up "DiskTooFullToTest" in camwise::AudioParamFrame and "DiskTooFullToStart" in camwise::PreviewContainerFrame. Both must be non-empty. Then it takes the tiles' last sentence, found by searching for the last "." or "。" followed by more text, and checks that the audio advice does not contain it. This way the test needs no copy of the translated wording and still catches the old advice coming back. For English only, it also checks that the advice ends with "Free some room on that disk." and does not mention "choose" in any case.

The other checks in this file stay as they are: a test recording that the full disk stops still keeps the two seconds already saved in the WAV file. It still shows the failed icon and the open-folder button, and a page whose file lies on a different disk keeps recording. Only the tip text that identifies the recording changes.